Today the patient card's "Historia Pacjenta" and "Drukuj" toolbar buttons are permanently disabled, and the visits list has no way to open a patient's visit history at all. Staff want three things. From the patient card they want to see that patient's visit history and print the card and the questionnaire. From the visits list they want to open the history of the selected visit's patient. The history should appear over whichever window asked for it, and printouts should preview modally over the modal card. A visit left without a patient should not switch the patients list.

Right now the main window wires the patient card only for the statement. The visits page is wired only for refresh and activation, so nothing in the main window answers a request for a patient's history or for a card printout. The card is being given a history signal and a print signal, and the visits page is getting a history button with its own signal. The main window is where the store, the refresher and the patients page all meet, so this is where they have to be connected. The card enables its buttons only when isSignalConnected reports a receiver, so these connections are what actually turns the buttons on.

I want one shared method, showHistoryWindow(patientId, fromVisits), rather than two lambdas that repeat each other. It bails out without a store. It builds a visits::HistoryWindow owned by the active modal widget when there is one, so that it sits over the modal card, and by the main window otherwise. It forwards preview requests modally, and it forwards refresh requests to m_refresher. The history window's openPatient returns false for a visit with no patient, and I return at that point, before syncing the patients page. That way a patient id of 0 coming from the visits list never changes the selected patient. Only the visits path sets fromVisits, because the card's patient is already current. The card's printRequested goes straight to PrintPreviewWindow::preview with the modal flag set, because the card itself is modal.

Tests should check three cases. The card's two actions become enabled only after setCardForm, and only for a stored patient. A visit with patient 0 leaves the patients page selection unchanged. A real patient from the visits list becomes selected before the history dialog runs.